The test StartOnATakenPortFailsLogs300AndLeavesNoThread is flaky. It checks the thread count right after a failed Start, but a thread from the previous loop round can still be exiting at that moment. It should pass reliably and still catch a thread that is really left behind.

The test loops over a with-sink and a without-sink round. In each round it records ThreadCount(), builds a CLoopbackBind on a port m_target already holds, expects Start(nullptr) to fail, and then compares ThreadCount() with the count from before. It does that comparison only once, straight away. A worker thread from the earlier round may still be shutting down and still be listed in the task list when this round takes its baseline or checks its count. That timing gap makes the exact-equality check fail now and then, even when nothing has leaked.

I'll replace the single check with WaitUntil polling for ThreadCount() == threadsBefore, bounded at milliseconds(10000). A leaked thread never exits, so the count never drops back to the before count and the check still fails. A thread that is only slow to leave just needs time. When it does fail, the message should give the sink flag, the current count and the before count. The check on the log line for code 300 stays the same.